Two capture test suites each carry their own private copy of the code that builds a synthetic scanner byte stream: stale prefix bytes followed by flat readouts whose infrared samples carry a per-readout pattern so each readout can be located again. They also each hand-roll the filtering of captured log lines by prefix and the recording of ring-buffer callbacks. The copies have already drifted, with different fill bytes and infrared patterns. The stream builder and log filtering should be shared test helpers so the suites agree and stay easy to extend.

The shared test header already holds `FlatReadout`, `PutWord` and a `CapturedLog` with `CountStartingWith`, which counts lines starting with a prefix using `rfind(prefix, 0) == 0`. The framer test's `Stream` and the ring-buffer test's `StreamOf` each rebuild nearly the same stream locally. The framer one fills the prefix with 0x11 and uses the infrared pattern `1000 + (k*7919 + p*31) % 251`. The ring one fills with 0x22, uses `(k*131 + p*17) % 1009`, and can switch every colour to `filmLevel` from readout `filmFrom` on.

I am adding one `ScannerStream` to the header that covers both cases. It takes separate g, b and r, plus optional `filmFrom` (default `1 << 30`, meaning never) and `filmLevel`. It uses the 1000-based pattern with 0x22 fill and 2000 pixels. The readouts stay unique because the pattern varies with k. The values sit in 1000..1250, far below typical colour levels, but I should check that the ring tests' film and air thresholds don't react to infrared now that its floor rose from 0 to 1000. Also, `k * 7919` only stays within int range for modest readout counts, which is fine here. Both test files keep their thin wrappers and drop the `FlatReadout` and `PutWord` usings.

For the logs, I am turning the counting into `StartingWith`, which returns the matching lines, and keeping `CountStartingWith` as its size, so the framer test can compare individual transfer lines. In the ring test, a `Start` method on `Received` records readouts, events and an ordered "R…/F…" trace under the lock, replacing two duplicated lambdas. The existing assertions on offsets, counts and order should all still pass unchanged.